A link that opens a chat still goes through a separate simulated "start chat" path. Real clients do not work that way: a chat from a link is a My Room chat that has to be entered like any group room. The simulation and the link tests should follow that flow.

Today the simulated Service has `startChat`, which checks the session and the addresses and then posts `chatStarted` with the trimmed participants. The link tests spy on that signal. I am removing `startChat` and `chatStarted`, so a chat link has to end up as a room join. `joinRoom` currently refuses any jid that `findRoom` does not know. For My Room chats it will now open the room on first entry. The owner is taken from the jid, and the owner's display name is used when the account is known. `createMyRoomSession` likewise derives ownership from the jid instead of asking `service().room`, because the record may not exist yet.

In the tests, `secondLinkBeforeSignInReplacesTheFirst` spies on `roomJoined` and checks that the `RoomRecord` jid is `BobRoom`. It also checks that exactly one join happens, even after waiting three latencies. `hostileLinksAreRefused` runs after the room is already entered, so a second join may not be a reliable signal. There I spy on the controller's new `myRoomSessionCreated`, which fires on every request, so a hostile link that slips through is still caught.